When a sync track file under data/sync is present but is not a whole track, the rocket manager does not say so. An empty file, a file cut short, a file of random bytes, a negative key count, or trailing bytes after the keys all go unnoticed. A bad file can quietly leave a track flat, or let garbage keys drive a value. Each such file should get a warning that names its path and what is wrong with it. Whole keys should be kept only when they still look like real track keys. A missing track file should stay silent, as it is today.

The rocket manager reads each track from data/sync/_name.track. The file is a little-endian key count followed by keys. Each key is a row, a float value and an interpolation byte, so 9 bytes per key after a 4-byte header. An existing test already checks that a short file keeps the whole keys it holds. Probably nothing is logged when a file is truncated, oversized, empty or nonsensical. A demo author then sees a track misbehave with no pointer to the file. Blocks and the shader and texture managers are moving the same way, toward warnings that name the file and the reason.

The loader has to tell "truncated but believable" apart from "noise". I don't want to just keep every whole key. Keys with an unknown interpolation byte, or rows out of order, read as garbage. Keeping them would let junk drive a constant. So a file's whole keys survive only while they still read as a track's keys; otherwise the track has no keys. Either way, the warning says which outcome applied.

The edge cases each need their own wording. An empty file has no key count at all ("0 bytes, no key count"). A negative count is reported as such ("a key count of -4"). A cut file is reported with its byte size against the count ("17 bytes for 2 keys"), and it keeps its one whole key. A noise file (interpolation 9, rows 50 then 7) is reported as "22 bytes for 3 keys" and drops to no keys. A file longer than its count is also suspicious ("8 bytes for 0 keys"), though it keeps what it read. A missing file must remain the quiet default, because most tracks never exist on disk.

The test should write each case as exact bytes; perl's pack is the simplest way to get precise little-endian layouts. It then creates the manager under a log_capture_t and reads every track at 3.0 seconds. For each case it checks the value and that some WRN line holds both the track path and the expected problem text. It also checks that no line at all mentions _absent.track.